The CLI keeps earlier results in a state file, but a run can only use them if they are all held in memory as a list of rows. Runs should be able to ask for a number's latest earlier row one at a time, straight from the file. Carried rows, kept answers and the rows a stopped run never reached should come out the same either way.

Right now RunRows::start takes a `const std::vector<QueriedRow>&` and builds LastGoodAnswers over it, holding pointers into that vector. notReached also takes the vector and builds its own map from number to row. That forces the CLI to load the whole state file and keep it alive for the run. LastGoodAnswers is getting a constructor that takes an EarlierRowLookup, a function from a number to an optional row. So I am adding a start overload that takes the lookup: it calls the plain start and then sets lastGood_ from the lookup. I am also adding a notReached overload that takes the lookup.

To avoid duplicating code, the vector notReached builds its map and passes a lambda to the lookup version. The loop there now checks `present` before calling the lookup, so each number is looked up once, and only when it is not already present. A miss skips the number, as before. The renumbering, the clearing of reminders and the carriedOver mark stay as they are. The test runs both paths after an earlier start and checks that B comes back carried, with seq 2, in each case.